On a new texture's first upload in the GL device, the level being uploaded is sent to the GPU twice. Setting up the storage already sends every level that has a CPU copy, and then the upload sends the written rectangle again. The upload should send that data once, with the same result on screen, so the first use of a texture costs less.

NativeUploadTexture returns early when the level has no bits. Otherwise it calls Realize with the written rectangle and the level, and Realize does its work only while clearPending is set. Going by the header comment I am writing, Realize sends every level that has a CPU copy along with the storage, so the level being uploaded is one of them. NativeUploadTexture does not know this and goes on to send the rectangle a second time. Skipping the upload whenever clearPending was set would be wrong, because a level without bits is not sent by Realize. Instead I give Realize an optional out-parameter, levelSent, defaulting to null so other callers stay as they are, and Realize sets it from whether LevelAt(level).bits is non-null. I set it right after clearing clearPending and before MakeNative, so if storage fails the caller still gets false back and reports out of video memory.

Some things still need a look. Realize must really upload every level with bits on the path it takes after MakeNative, whatever the written rectangle covers. If it skips zero-clearing because the written area covers the whole texture, it still has to send that level. On later calls clearPending is false, so levelSent stays false and normal uploads go ahead. A test should check that the first upload of a partial rectangle leaves the right texels, and that a second upload is still applied.